In the memory details window, the applications and processes lists are flat lists of rows with columns, but a screen reader presents them as trees. Users who rely on assistive technology hear tree semantics and cannot move through them as tables of cells with column headers. The two lists should be exposed as real tables while looking and behaving as they do now. That means one full row selected at a time, rows one line high, no grid, sorting by clicking a header, and Tab leaving the list as elsewhere in the window.

Right now makeTable builds a QTreeView for both the applications and processes lists. It turns off root decoration, keeps uniform row heights, alternates row colours, selects whole single rows, and shows focus across all columns. Visually that passes for a table, but the accessibility layer reports a QTreeView as a tree. A screen reader then announces levels and expansion and does not offer the cell-by-cell reading a table gets. The models are flat, so the tree role is wrong. The fix is to use the widget whose role matches the data, not to patch the tree.

Switching to QTableView changes the defaults, so I have to restore the current look. A table draws a grid, wraps words, has a corner button, shows a vertical header of row numbers, and lets Tab move between cells. I turn off the grid, word wrap and corner button, and I hide the vertical header. I turn off tab-key navigation so Tab leaves the table, as the other widgets in the window do. Table rows default to a taller size than tree rows. I make the vertical sections fixed, drop the minimum section size to zero, and set the default to the font height plus a small margin, so rows stay one line high like a list's. The horizontal header centres its labels and highlights the section of the current cell by default. I left-align the labels vertically centred and turn highlighting off, so the header looks as the tree's did. Stretch-last-section stays off, as before.

Every use of header() becomes horizontalHeader(). That covers the stretch modes on the Name and CommandLine columns, the descending sort indicator on Memory, and sizeColumns, which resizes columns from Memory up to ColumnCount to their size hint or the default section size, whichever is larger. The member declarations in the window's header change from QTreeView to QTableView, and the test that clicks the Name header to sort has to reach the header the same way. Anything else in the project that casts these members, or relies on tree-only calls such as setAllColumnsShowFocus, still needs a look. The viewport event filter should keep working, since both views have a viewport, but I should confirm it does not depend on tree behaviour.

The minimum height is still four font heights, enough for a header and two rows at scale 2. With a fixed row height of font height plus four, two rows plus the header should still fit, though the header's own height is not fixed, so it is worth checking. Focus now lands on a cell, not a row. With row selection the whole row still highlights, so keyboard users see no change.

A test should pin that both members are QTableView and that clicking the Name header still sorts A first and survives refreshes, which the existing test already exercises. It could also check that the vertical header is hidden and that rows are one line high.